The tree-set engine can only be built from a Python iterable of Newick strings. Users who want to build a set straight from a tree file must read and split the file in Python first. Beyond that, the engine has its own code for reading the iterator, converting translate tables, raising ValueError with `tree_index`, and declaring `InvariantFailure`, so it drifts from the rest of the package.

The engine should also build from a tree-file reading. It should raise the same exceptions in the same way as the other entry points, and `InvariantFailure` should be one class across the whole package.

Today `Engine.build` wraps the iterator in a local `PythonSource`. That class takes the GIL on each pull and accepts either a str or a (str, dict-or-None) pair, converting each dict once per object. It records the first exception and re-raises it after the pipeline. A `raise_error` helper turns a core `Error` into a ValueError with a `tree_index` attribute. The module also registers its own `InvariantFailure` through `nb::exception`, which creates a fresh BaseException subclass here. The API layer has close copies of all of this: `IteratorSource`, `convert_translate_map`, `raise(Failure&&)`, and an internal failure type created once per process. Two copies means two sets of error wording, and two `InvariantFailure` classes that do not catch each other.

So I'll delete the local copies and use the shared pieces. The translate table is converted up front with `convert_translate_map`, and a bad table raises that function's "cannot be converted" TypeError. I'll build an `IteratorSource` labelled "trees" and pass it the table. Its recorded exception is raised through `raise`, and a core `Error` goes through the same `raise` path. A thin `raise_failure` calls `raise` and then throws `nb::python_error` so nanobind sees an exception in flight. `load` uses the same helper for deserialise errors. The not-a-str message will probably now follow the shared source's wording with "trees" in place of "newick_iter", which tests and docs need to reflect. I also have to check whether the Python side still passes per-tree (str, dict) pairs. The old source handled them, and I need to confirm the shared source does before relying on it here.

For the new input, `build_from` takes a reading object from the reading module, which `bind_reading(m)` registers on this module, and runs the pipeline over `tree_source(reading)`. A fault in the input is kept on the reading rather than raised. So when `reading_went_well` is false, `build_from` returns None and the caller asks the reading what went wrong. Otherwise it goes through the same `engine_of` checks as `build`: a core error raises, and an empty set raises "no trees to read". To keep the two builders alike, I'll split out `built_set`, which drops the GIL for the pipeline, and `engine_of`, which checks the result and wraps it. The release stays scoped to the pipeline call, so reading the recorded state happens with the lock held.

For `InvariantFailure`, I'll expose the shared `internal_failure_type()` as the module attribute instead of minting a class. If that type can't be created, the import fails with a python_error. An exception translator then maps the C++ `InvariantFailure` through `raise` onto that same type. A re-import therefore still yields a class that `except` in other modules can catch. The `unordered_map` include goes, since the per-dict cache no longer lives here, and `optional` comes in for the single table.

There are a few edge cases. A generator that raises mid-stream must have its own exception re-raised unchanged, not wrapped. `translate=None` must mean no table, not an empty one. A `tree_index` attribute that can't be set leaves the error raised in its place. And an empty file read through `build_from` should raise "no trees to read", not return None.

Tests should cover several things. `build_from` on a well-formed file should give the same set as `build` on its trees. A malformed file should make `build_from` return None while the reading holds the fault. A non-dict translate should raise TypeError. A raising iterator should propagate its own exception. A core parse error should raise ValueError carrying `tree_index`. Finally, the `InvariantFailure` on this module should be the same object as the one other modules raise.